The test-driver service harness uses naming (kServiceName, trailing-underscore members like manager_ and service_) that doesn't match the rest of the wine test code's conventions. Rename the constants and member handles to the project's style so the code reads consistently, with no behaviour change.

TestDriverService is a gtest Environment. It keeps a static constexpr kServiceName ("ryxusbtest") and two SC_HANDLE members, manager_ and service_. The source file has a matching kSettings array in its anonymous namespace. These names follow Google style, but the project's convention probably uses ALL_CAPS for constants and m_h-prefixed Hungarian names for handle members. That mismatch is the only problem. The logic is fine.

I'll rename kServiceName to SERVICE_NAME, manager_ to m_hManager, service_ to m_hService, and kSettings to SETTINGS. Every use must change with them: ParametersKey, ControlFile, SetUp's create-or-reopen path, the start and wait calls, and probably TearDown and anything else that touches the handles. I should grep for other references to kServiceName, since it is public. Nothing observable should change. The service name string, registry path and temp file name stay identical, so the existing tests just need to keep compiling and passing.